When large user-data files are deleted on the large-file page, the summary's "user data" total (and the label showing it) keeps reporting the size from before the removal. It should drop by the bytes actually removed, so the figure reflects what is still on the device. A test should lock this in.

Today, after PRFindLargeFileViewController::removeSelected deletes files, it only raises the removed-bytes counter in AppState. allDocumentFileSize and userDataFileSizelab stay as they were, so the page overstates what is on the device. The same gap exists for the app area with allAppFileSize and appDataFileSizelab, and uninstallSelected raises its counter the same way. Both paths should go through one helper that raises the counter and also lowers the right total, then rewrites the matching label with sizeText. The subtraction should clamp at zero so a total that was already low cannot wrap around. A zero-byte result should change nothing.

In the large-file test I take allDocumentFileSize and the second file's size on disk before clicking ClickuserDataRemoveAction. After the click I expect the total to have dropped by exactly those bytes and the label text to equal sizeText of the new total. The test needs the header that declares sizeText, probably model/PRRecordFields.h. The existing row-count and alert checks stay as they are.